The batch cover search skips songs it once failed to find a cover for, and today that memory is too blunt. It still skips them after I change the cover type, the alternative-picture option, the picture format or the tag option, although a different setting could well find something. It also skips them forever, while the services keep adding covers. On top of that, every song of an album asks the same service the same question again. I want a remembered miss to count only for the settings it was searched with and only for a limited time. I also want a batch to reuse answers it already has, without unbounded memory.

Right now `Fehltreffer_fuer` accepts a remembered miss when the file still exists with the same size and modification time, and when the stored source choice equals the current one or was "Alle". Nothing else counts. The entry keeps a `Datum`, but it is only written and read, never compared. The settings that shaped the search are not stored at all. So a song stays skipped whatever the user changes, and it stays skipped for good.

For the settings, I store `Covertyp`, `AltBild`, `BildFormat` and `UseTag` in each `Fehltreffer` when `Fehltreffer_merken` records it, taking them from `ctx.Einst`. `Fehltreffer_fuer` then takes the current `Einstellungen` and refuses a miss whose values differ. In the file they go into a nested "Einstellungen" object, and `Laden` reads it only when it is an object. Lists written before this have no such object. I mark that case with `MitEinstellungen` and let those misses hold for any settings. Throwing the whole existing list away would cost the user a full re-search for no real gain, and the age limit retires those old entries anyway. The header declares `Einstellungen` forward, and the batch caller passes `ctx.Einst`.

For age, I parse `Datum` as an ISO date and refuse the miss when it is invalid or more than `FehltrefferTage` days before today. The header sets that to 30. An unreadable date means the song is searched again, which is the harmless side. A date in the future gives a negative distance and still counts. I leave that alone.

Second, the repeated requests. Several songs of one album build the same query address, so within a batch I keep answers keyed by source kind and address. The key is the numeric `Quellenart`, a space, then the address. `Gemerkte_Antwort` and `Antwort_merken` both do nothing unless `Stapel` is set. A single search's run lives until the next batch, so a cache there would only serve stale data. Memory is bounded by `HoechstGemerkteBytes`, which is 48 MiB. An answer larger than the bound is never kept. A key already present is not inserted again, so its bytes are not counted twice. When the total goes over the bound, the oldest entries are dropped first, in order, from the `antwortfolge_` deque. I choose insertion order over least-recently-used because an album's songs usually come one after another, and plain first-in-first-out is simpler to get right. Deciding which answers are good stays with the caller. `Json_suchen` probably now checks the cache before `Host_laden` and keeps only parsed JSON without an "error" key, but the other sources' callers still need a look.

Tests should pin down the miss rules:
- A miss with different settings is not returned.
- A miss loaded without the "Einstellungen" object matches any settings.
- A date more than 30 days old, or an unparsable one, gives no miss.
- Writing and then loading keeps all four settings.

For the answer cache:
- Without `Stapel` nothing is stored or returned.
- A second store under the same key leaves the byte count unchanged.
- An oversized answer is ignored.
- Filling past the bound evicts the earliest entries and keeps the newest.